Over TCP, a status frame from the device ends up marked as an ordinary "frame received" (StepState 2) instead of counting as an answer the way it does over USB HID. The TCP link should treat status frames like HID does, while the serial link keeps marking every frame as received.

FeedStream hands each reassembled frame to ParseFrame and then sets ctx.Vars.StepState to 2 whatever the transport. The parser has already chosen a StepState for the frame, and for a status frame that choice is probably "counts as an answer", as on USB HID. That blanket assignment overwrites it, so TCP behaves like serial. I could special-case status frames inside FeedStream, but the parser already makes that decision. So I'll make the overwrite apply only when the transport is Serial and let TCP keep whatever ParseFrame set. I'll add a comment explaining this.

The test feeds a status-section write frame (MakeAddress(kStatusSection, 0), 13 bytes) through ClientSocket1Read with the transport set to Tcp. It should leave StepState at 1 and LineFree true. Feeding the same frame through ComPortRxChar should still give StepState 2, which pins the serial behaviour as unchanged.